Degrees-of-freedom input currently accepts only whole numbers and whole-number ranges. Some distributions (Student's t, chi-squared and the like) are defined for fractional degrees of freedom too, and users want to type values such as 2.5 or 1e-3, alone or mixed into a list with integers and ranges like "3-7". The list should use the same separators as probability lists, which depend on the locale's decimal separator. Non-positive or non-finite values must still be rejected. Existing integer and range input should keep working unchanged.

Today Read_P_List splits its text with Split_At, using "; \t" as separators when the decimal separator is "," and ",; \t" otherwise. Each piece is parsed as a probability. Degrees of freedom go through Read_Degrees, which yields an int32, and DF_Range pairs, counted by DF_Count. Nothing reads a real-valued df. I'm pulling that separator choice out into a small Split_P_List helper so a df list splits exactly like a probability list. I don't want to copy the ternary a second time.

For a single value, Read_Real_Degrees tries Read_Degrees first so whole numbers come through exactly. Otherwise it falls back to Str_To_Real with the locale separator. It rejects anything that is not strictly positive or not finite. Writing !(*df > 0) also catches NaN, and std::isfinite needs <cmath>. For lists, each item becomes a DF_Item holding a range, the original text and a real value. An integer item is the degenerate range {n, n}. A real item gets the empty range {0, -1} and keeps its text so it can be shown as typed. Otherwise it's treated as "a-b". The order matters here: "1e-3" contains a dash, so I try the real parse before looking for a range dash. The dash search starts at index 1 so a leading character isn't taken as the separator. Ranges need both ends to parse and first <= last, and an empty list is rejected.

Callers that consume DF_Item, and DF_Count's handling of the {0, -1} marker, still need a look. The DF_Item type itself has to be declared in the header. Tests should cover "1e-3" as a real df, not a range, and "3-7" as a range. They should check "2,5" under a comma locale, reject "0", "-1", "inf", "5-3" and an empty string, and confirm integers come back exact.